The site event queue and the main-thread delivery each set their own time slice and their own queue byte bound. Today both use 20 ms and 32 MB, but each is defined apart, and the site event queue times its slice with its own performance-counter class. If either one is tuned later, the two page deliveries drift apart without anyone noticing. Both should take one shared slice and one shared bound.

Right now the site event queue header defines kThreadQueueBytes (32 MB) and kDrainSliceMs (20 ms). The source builds a Slice object on QueryPerformanceCounter so drain() knows when to stop. The delivery limits header keeps its own kDeliverySlice (a chrono milliseconds of 20) and kDeliveryQueueBytes (32u << 20). The values match, but that is only by chance. I'll move the slice and the queue bound into one header, page_delivery.h, that both sides include. The delivery limits header then keeps only what belongs to it: kEventBufferBytes and the allocator accounting. The site event queue drops its constants and uses kDeliveryQueueBytes in push(). Because the shared slice is a chrono duration, drain() can compute its end from std::chrono::steady_clock. That makes the Slice class redundant, so I'll remove it, and I need to include <chrono> in the source.

One alternative is to keep the DWORD constant and convert in one place. That still leaves two types for the same quantity, so I'm not taking it. Behaviour should not change. A record is refused only when the thread's bytes plus the new record's bytes exceed the bound. drain() still delivers at least one record before it checks the clock. The remaining records stay queued in order for the next tick. The header comments need to name the new constants. Tests should pin down the refusal at the exact bound and the in-order resumption after a drain stops partway. Anything else that used kThreadQueueBytes or kDrainSliceMs needs a look.